The wave-out buffer tests rely on real-time sleeps and a 20-second wall-clock limit while waiting for buffers to finish. That makes them slow and flaky on loaded machines. They should finish deterministically, driven only by the test clock and the headless sound device.

Today PlayUntilDone loops until DoneCount reaches the wanted count or 20 seconds of steady_clock time pass. Each pass calls ClockAdvance(5) and then sleeps for a millisecond, hoping the sink thread notices the new time and completes buffers. Whether it does depends on scheduling. A slow machine can burn the whole limit, and a fast one just wastes time. The wait has no link to the simulated clock.

I want each 5 ms clock step followed by an explicit HeadlessSoundCatchUp, so the headless sink processes everything due up to the new time before DoneCount is checked again. That needs platform/sound_device.h included. The loop should be bounded by a step count rather than wall time: 1000 steps of 5 ms is ample simulated time. If the buffers still are not done, the caller's assertion on the count fails cleanly instead of hanging. Tests should check that the expected number of buffers completes and the done-callback order, and they should no longer depend on timing.